Launching the designer from the spreadsheet add-in can leave Calc stuck. The helper that starts the designer has its output read until end of stream. The designer keeps running after the helper exits, and it still holds the helper's inherited descriptors, including the pipe Calc reads. So Calc waits until the designer is closed. The started program should hold none of the starter's descriptors. Its standard streams should point at nothing, and it should run in its own session so that nothing of ours waits for it or is signalled with it. A program that cannot be run should still be reported as a failure.

Today StartDetachedProgram just hands off to QProcess::startDetached(program, args). That does detach in the sense that we never wait for the process. What it does not control is the descriptors the new process inherits. Our stdout can be the pipe the spreadsheet glue reads. Any other descriptor without close-on-exec can be inherited too. In either case the designer keeps the write end of that pipe open for as long as it runs. The reader never sees end of file, so Calc hangs on the helper even after the helper is gone. I could try to mark every descriptor close-on-exec in our own process, but I do not own all of them. Tuning QProcess options is also uncertain across Qt versions. Doing the fork and exec myself gives exact control over what the program starts with.

The plan is a double fork. The child calls setsid and forks again, then exits at once, so our waitpid returns quickly and the grandchild is reparented away from us. The grandchild's job goes in a small ExecClean routine. It points stdin, stdout and stderr at /dev/null and closes every descriptor from 3 upward. It resets the signal mask and sets every signal to its default action, because a mask or ignored signals from our process would otherwise carry over into the program. Then it calls execv.

After fork the children may only make system calls. So everything they need is built first: the path and argv encoded with QFile::encodeName, and the char* array that points into them. For closing descriptors I use close_range through syscall where SYS_close_range is defined. I call it once or twice so the error-reporting pipe survives. If that fails or is missing, I fall back to a close loop bounded by sysconf(_SC_OPEN_MAX), or 65536 when that gives nothing usable.

Failure reporting needs its own path, because we no longer see the exec. I create a pipe with O_CLOEXEC before forking. A successful exec closes the grandchild's write end. A failed exec writes errno into it and exits with 127. The parent closes its own write end, waits for the child (retrying on EINTR), then reads (also retrying on EINTR). The child has exited and the grandchild either exec'd or wrote, so the read reaches end of stream or data without hanging. Success means the child exited with status 0 and the read returned 0 bytes.

There is one edge case. If the pipe's write end happens to be 0, 1 or 2, say because our standard streams were closed, the dup2 onto /dev/null would overwrite it. So ExecClean first moves it above stderr with F_DUPFD_CLOEXEC. If /dev/null cannot be opened, the streams are left alone rather than failing.

The test should leave a plain pipe's write end open in the test process and start a shell. The shell writes its pid and then execs sleep. After we close our own write end, the read end must report end of file straight away. Through /proc, the sleeping process must have exactly fds 0, 1 and 2, all on /dev/null. Its session must differ from ours, and its parent id must differ from our process group id. A missing file and a directory must both give false. The headers the new code needs also have to be added, and QProcess is no longer needed here.